Running halv80 with -h or --help should print a usage text and exit. Today there is no usage text at all. The debugger reads its switches in any case (-X family, -E, -SD, -TAB, -KEY, -LOG, -A8/-AZ, -B, -J, -Q, -!) and a PROGRAM argument. It also depends on several environment variables (DISPLAY, QNSRC, PATH, HALV80_REGISTRY_DIR, HALV80_BACKEND, HALV80_BOARD, HALV80_SIM_PACED). Nothing of this can be found from the command line. The help must work without a display, a project or a registry, so a user on a bare terminal can read it.

At the moment, halv80's main goes straight into installing the emulator and bringing up Qt. Asking for help therefore either starts the whole debugger or, when there is no display, ends in Qt's fatal-error path. That is also why the shared owl layer is gaining a check that argv asks for help and a start-failure handler. The program needs a text to hand to that check. The natural home for it is the app state file, as a string_view that the header declares as extern, so that main can reach it before anything else is set up.

The text has to match what the program really accepts. It covers the -D folder and @file forms, the toolchain switches and what -X means (.sym), the -TAB limit of 16, the -B units of 64, and -SD taking quoted folders. It must say that PROGRAM is the first item that is not a switch. It must also say that the start options in the %OPT section of qqn80.qpj come before the switches given on the command line. The environment section should name the failure status 255 when DISPLAY is missing and point to halv80c, the debugger that needs no display. It also has to give the search order for qqn80.cfg, MON80.QQN and rz7set, and the defaults of the HALV80_ variables. I will put it in the app state file and keep it consistent in style with the rz7set usage text.

I am choosing a constant over building the text from the parser's switch table, because the switches are matched in several places and some of them take special forms. A single literal is easier to keep readable. A test should check three things. First, -h, -H and --HELP in any position print exactly kAppUsage to stdout and return 0, without touching the registry or needing a display. Second, the text starts with "usage: halv80". Third, an ordinary argument does not trigger the usage.